The region-overlay "aids" tests are unreliable and their magnifier check is weak. The drag test reads a large block of the screen one pixel at a time. That is slow, and the screen can change while it reads. Its check that the magnified pixel is a single 7 × 7 grid cell accepts loose counts and a bounding box, so other matching pixels can pass or break it. Both tests also read the overlay's position label after a fixed pause, which may be stale. I want these tests to give the same result on every run and to check the magnifier precisely.

Today `CountPixels` walks every pixel of the given rectangle and calls `GetPixel` on the screen DC for each one. The drag test passes it `nearBy`, a 500 × 460 region, twice. That is a very large number of separate screen reads, made while the overlay is live and the drag is still held. The reads are slow, and they do not come from one moment, so the magnifier or label can repaint partway through. The magnifier check then asks for at least 36 `kMark` pixels inside a bounding box no wider or taller than 8. That bound is loose, and any stray `kMark` elsewhere in `nearBy` would stretch the box and fail the test.

My first step is to read the rectangle in one go. I'll `BitBlt` it into a compatible bitmap and pull the pixels with `GetDIBits` as a top-down 32-bit DIB, using a negative height so rows come out in screen order. Then I convert each value to a `COLORREF`. That gives one consistent snapshot and a fast scan. `CountPixels` then becomes a plain `std::count` over that vector. The bounding-box output is no longer needed, so I drop the `box` parameter.

For the magnifier, counting and boxing is the wrong shape of check. The magnified cells sit 8 screen pixels apart, and the pointer ends the drag over the red area. So the right signature is a pixel of `kMark` whose neighbour exactly one magnified pixel (8 screen pixels) to its left is `kRed`. I'll count pixels that match both conditions. I guard with `i % w >= 8` so the neighbour lookup stays on the same row and never wraps to the previous row or reads before the start. With a cell of 7 × 7 in the mark colour, the count should be exactly 49, which is much stricter than `>= 36` plus a box. It also ignores any `kMark` that does not have the magnified red beside it.

The label reads also race. The drag test moves to (150,160), waits a fixed 200 ms, and then reads `before`. The hostile-rectangle test moves to (300,300) and expects the label to be exactly "300, 300" after pressing R. If the cursor already sits at the target, the move may produce no mouse event, so the overlay never refreshes its label. I'll first move one pixel off, to (151,161) or (301,301), and then onto the target, so a real move always happens. Instead of a fixed pump, I'll poll `OverlayLabel` every 20 ms up to 50 times until it reads the expected coordinates, and keep whatever it says at the end for the assertion to report.

In the hostile-rectangle test, I'll capture that waited-for label as `before` and assert that the label after R equals it. That states "R brought nothing back" directly, rather than re-asserting the coordinate text. I'll also assert that the label contains no "×", so no size readout appeared. That second check still holds even if the coordinate text were formatted differently.

What the tests should pin down: the dimmed and border pixels stay as they are, and the size label still reads "110 × 40". The label box fill in `nearBy` stays above 200 pixels, and the magnifier shows exactly 49 mark pixels with red one cell to their left. For each hostile stored rectangle, R leaves the label unchanged and without a size. I should check that `std::count` has `<algorithm>` available, and that the screen DC's format gives 32-bit pixels via `GetDIBits` on the test display.